Printing text through the channel measures the same text more than once. Every piece is measured to decide how much fits before the page width, and then the part that goes out is measured again only to advance the horizontal position. Text measurement is one of the costlier surface calls, so long print jobs pay for it twice per drawn part. I want each part measured once, with the position advancing by the width that was used to decide it fits. Line breaking, the lone oversized character at the start of a line, and the drawn output must stay the same.

Right now `FittingLength` asks the surface for the width of the whole piece. If it does not fit, it binary-searches the character boundaries, calling `TextWidth` on each candidate prefix, and returns only a byte length. `DrawPiece` then cuts that prefix out and calls `TextWidth(part)` again to move `x_`. That width was already computed inside the search: it is either the whole-piece width or the width of the prefix that ended the search at `low`. Throwing it away forces a redundant measurement on every drawn part.

My plan is to have the fitting function return both the length and the width, as a small `Fit` struct declared privately in the class header, and rename it `FittingPart`. In the search I record the width each time `low` moves up. Since `low` only changes on an accepted probe, the recorded width always belongs to `ends[low - 1]`. When `low` stays 0, the length is 0 and the width is 0, which is consistent. I could instead cache widths in the channel, but the information is already in hand, so passing it back is simpler. The surface is probably getting its own width cache separately, and that is no reason to keep a needless call here.

The one path that still needs a measurement is the fallback where nothing fits and `x_` is 0. There the length becomes a single character via `CharacterBytes`, whose width the search does not keep, so I measure that character explicitly. A test should use a fake surface that counts `TextWidth` calls and returns known widths. It should check that `x_` advances by exactly the fitting width, that wrapped pieces break at the same boundaries as before, and that a character wider than the page is still drawn alone on its line with the correct width.